End-to-end tests that play sound through a private PulseAudio server (or pipewire-pulse) report underruns on busy, shared build machines that are not the program's fault. The server's main thread, which passes clients' writes to the playing thread, waits too long for a core, so queues run dry. The harness should keep its own server responsive so that reported underruns reflect the program alone.

Today the test's private PulseAudio server is started and polled with pactl info until it answers, and then the program socket is opened. Nothing changes how the server's main thread is scheduled. That thread takes every client's writes off the socket and hands them to the I/O thread. On a desktop it runs at nice -11 and gets a core at once. In this session, which shares two cores with other builds, it waited up to 450 ms while the I/O thread kept playing. Any client queue drains and the server logs underruns that belong to the harness. I'll raise that main thread to SCHED_RR at priority 4, just below the server's own I/O threads (PulseAudio's 5, PipeWire's 88). I'll add SCHED_RESET_ON_FORK so that children do not inherit it.

The call has to come after the server answers, because the server resets its own scheduling as it starts. The call returns false where the system refuses real-time, and startup goes on anyway, since this is best effort. I leave the program's own threads alone, because raising them would hide real problems. The PipeWire harness starts pipewire-pulse, which relays PulseAudio clients the same way, so it needs the same raise. The bench should print how the relay thread is scheduled, so a reader can tell harness underruns from real ones.